The server always listens on every local interface, with no way to limit it to one. Operators want to set a listen address so the service is reachable only on the interface they choose. An empty setting should keep today's bind-to-everything behaviour.

Today BindAny sets the SO_REUSEADDR-style option and then binds with INADDR_ANY, so the only thing a caller can choose is the port. ServerListen calls it straight after creating the socket. To honour a configured listen address, the bind helper has to take the address itself. I am generalising it into Bind(fd, address, port), where address is in network byte order and 0 still means every local address, because htonl(INADDR_ANY) is 0. Keeping one helper is simpler than adding a second, address-specific one next to BindAny. The caller resolves the setting. If qv::auth::ListenAddress() is empty, the address stays 0. If the setting is not dotted IPv4 according to ParseDottedIPv4, the caller traces the problem and fails with EINVAL instead of quietly widening to every interface.

Every BindAny caller has to move over, including the header comment. The tests in the socket and session suites should bind to kLoopback rather than to all addresses. A test should pin down two things: a second bind to the same loopback port still reports EADDRINUSE, and a bad listen address makes the listen fail.